Rotated drawing has no test for tiles whose size runs far beyond anything a screen holds, such as a tile about a million pixels on a side cut from a small sheet. Such a tile, placed so that only the sheet's real corner lands on screen, should draw exactly as the hand-written reference model says, at plain and enlarged scales and at zero or tiny angles. Today the reference model cannot even describe that case, and the drawing code's bounding box is capped lower than it needs to be. Both should handle huge tiles so the behaviour is pinned down.

The test's reference, TurnByHand, walks every screen pixel within a square of half-side `reach` around the centre. It maps each pixel back to a source coordinate in 16.16 fixed point and skips anything outside the tile. Two things stop it working for a huge tile. First, `reach` is capped at 4096. For a tile centred about half a million pixels off screen, which is needed to bring its corner into view, the scanned square never reaches the screen, so the reference draws nothing. Second, `p.width * 65536` and `p.height * 65536` are computed in int. With a width of 2^20 that is 2^36, which overflows before it is added to the int64_t terms. The sum `p.width + p.height` in the reach is also int arithmetic.

So I widen the reference rather than special-case it. I do the reach sum in double and raise the cap to 1e15. That cap still keeps the later int64_t casts of `x ± reach` in range, and px0, px1, py0 and py1 are clamped to the screen anyway, so the loops stay screen-sized. I cast the width and height to int64_t before multiplying by 65536. The bounds check against `p.width`/`p.height` and the mirror step are unchanged and are fine in int64_t.

In DrawImageTurned, the library caps extentX/extentY at 1e9 with fmin. The comment says fmin is there to turn the NaN of 0 × infinity into the cap, so a cap is still required. I raise it to 1e15 to match the reference, so the library's box does not cut short a genuinely huge turned extent. The box starts from the screen edges, so a larger cap should not widen any loop. Whether later arithmetic on `margin` stays exact at that size still needs a look.

The test adds a sheet through AddSheet with a 2^20-square tile, which is probably far larger than the sheet itself. It centres the tile at `scale * 2^19 + 100` so that the sheet's corner, which is all of it that exists, sits near screen position 100. It runs scales 1 and 3 and angles 0, 0.001 and -0.002. The tiny angles exercise the small-step rounding across a long lever arm. The test compares DrawImageRotated against TurnByHand pixel for pixel and names the scale and angle on any failure.